Loading the location database is slower than it needs to be: the image buffer is zero-filled in full before the file is read into it, which roughly doubles the work for large files. Loading should get faster while still leaving every byte past the file's contents zeroed.

LoadLocationDb sizes its buffer as the file size plus one, rounded up to MIN_IMAGE_SIZE, and allocates it with calloc. It then freads the whole file over the start of that buffer. For a large file, clearing the part that the read overwrites right away costs about as much as the read. The only bytes that need to be zero are the ones after the file: the trailing byte and any padding up to MIN_IMAGE_SIZE. So I'll allocate with malloc and, after fread and fclose, clear from block + size through blockSize with memset. That keeps the terminator and padding guarantees calloc gave.

When size is 0, fread is skipped and the memset clears the whole buffer, which is what I want. On a short read the block is freed right after, so clearing it first does no harm and keeps the code simple. This file needs string.h for memset, so I need to confirm it is included. A test should load a small file and a large file and check that every byte from size up to blockSize is zero.